Releasing a writer, or shutting the process down, can block when the recording worker is stuck on its output, for example a FIFO nobody reads or a hung network mount. Sending a start or stop should never wait on the worker. Exit should only wait, within its existing time limit, for files to finish, not for room to hand over stop requests.

Today `stop_all` takes a deadline and may wait for room in a queue until then. So the `McapWriter` start and stop paths can apparently stall when the worker is not draining. Exit code computes one deadline and spends it on both `stop_all` and `wait_for_pending_work`. The writer tracks its life with two atomics, `started_` and `stop_sent_`. That allows odd combinations, and it is hard to state that a writer sends one Start and one Stop at most. If each writer sends one Start and one Stop at most, the queue can reserve room for exactly those two items. Then neither send ever needs to wait, and a bounded wait with a deadline is unnecessary.

I will replace the two flags with one atomic `State` (idle, recording, stopped) that only moves forward. Transitions will probably use compare-exchange, so a racing release and `stop_all` produce a single Stop. Stopping an idle writer must send nothing. `take_stop_request` now ends the recording and returns the request only if one was active. `stop_all` loses its deadline parameter, and the exit caller computes its deadline just for `wait_for_pending_work`. The queue side still needs a look to confirm it keeps that reserved room. Tests should pin down that start and stop return promptly while the worker is blocked, that a concurrent stop yields exactly one Stop, and that stop before start sends nothing.